When the server cannot save its NAS list, the failure is only noted in the debug log, so the user and the GUI never learn of it. Failed saves should be reported with the settings file and the system's reason. The NAS-list race tests must keep passing once that happens.

Today the race test fixture builds its server on a CMorvaneRegistry that is never opened, and its comment says outright that saving the NAS list quietly fails. That worked while CTrevloServerDlg::SaveNasList returned nothing and only wrote a DebugPrint line. Now SaveNasList returns a NasListSaveResult and warns through WarnLog on standard error. UnsavedListArgs lets a reply to a list-changing command carry the error number and the settings file, and the new strings say the NAS was not added or that the change holds only until TrevloServer ends. With the unopened store, every add or remove in these races would take that failure path. The tests would then check warnings and failed replies, not the races themselves.

I could keep the unopened store and loosen the assertions, but then the fixture could not tell a real save failure from an expected one. Instead I give the fixture a PrivateServerStore, which is probably an opened store in a location private to the test, so saves succeed. The dialog still takes the store by reference. The other fixtures that used an unopened CMorvaneRegistry get the same swap. The races should still pin down the node array's contents under concurrent changes. They should now also expect no unsaved-list warning to be printed.